While a read of a silent line waits for its burst (on a real port that can take about 2 s), the window takes no clicks. Stop, or a mode button such as Plot Phase, only takes effect once the read ends. The window should keep handling its events while a read waits, so that a click shows or ends the run at once. The line-fault tests, and the helper that runs a window for a set number of readings, must still measure time-outs and readings correctly once the window works during a read.

Today the on_pump hooks in these tests assume that each pump follows exactly one read. The unplugged-instrument test checks all_status.back() on every pump. It counts consecutive "Timeout - No Data" lines, resets on any other line, and stops at four time-outs or after 200 pumps. The plug-back part counts reading lines the same way and gives up after 100 pumps. RunOn stops when ReadingCount reaches the target or after 4 * readings + 20 pumps. Once the window also pumps during each slice of a read's wait, one status line is seen on many pumps. The time-out counter would then hit four on a single time-out, and one reading line would be counted three times. The pump guards would also fire long before the run has done its work.

The cause is that a pump no longer stands for a read. I keep a lines_seen count of all_status.size() and act only when a new status line appears. A line that is not a time-out resets the counter, and a time-out starts or extends the run of four. The plug-back hook reuses the same lines_seen, so it carries on from where the first run left it. I could count reads on the port instead, but these tests are about what the window reports, so new status lines are the right unit. RunOn already counts readings through ReadingCount, so it only needs a larger guard. I raise the guards tenfold, to 2000, 1000 and 40 * readings + 20, since each read now spans many pumps. The disk-full test's guard probably needs the same raise.

What stays pinned: four real time-outs, each at the instrument's pace, measured from the first time-out's time and CPU. The CPU figure probably matters more now, because work during a wait must not turn into busy-polling. Plugging back in should need only the one confirmation and give three readings.